The spectrum analyser's batched analyses use only AVX2, even on processors with AVX-512. The FFT and vocoder can already choose a wide path, and the spectrum should do the same. Batched analyses should use AVX-512 when it is present, give identical results on every path, and let tests turn the wide path off independently of AVX2.

Today spectrum_set_vector_path takes one flag. It selects AVX2 when the processor has it, or the portable code, and returns whether AVX2 is in use. The batched pair kernel works on half rows so that it fits in 16 registers. With AVX-512's 32 registers, one pass can hold whole rows for two analyses, while still using eight notes per 256-bit vector, because 512-bit operations would not be faster. The FFT and vocoder setters already take a second "wide" argument. I am matching that shape, with wide defaulting to true so existing one-argument callers keep working. The return value still reports only AVX2. The comment now says the switch must not happen during a batch, not only during a push.

The golden test's choosePath has to pass wide through. The batch test should run paths 2, 1 and 0, and should pin that batched levels equal per-push levels on each path and that all paths agree bit for bit.